Chunk values are only readable because the GigE stream layer carries a GenICam feature reader inside every receive buffer. The transport ends up knowing about GenICam, and frames are plain transport frames with that reader hidden inside. Snaps, snapshot sessions and acquisition subscriptions should instead hand out frames that come with their stream's chunk features, typed as such (genicam::FrameWithChunks), while the stream channel handles only bytes. Every subscription, including extra ones made on a running acquisition, should read chunks the same way.

Today `open_channel` reads the payload size and then passes `chunk_reader_of(device)` into `gige::StreamChannel::open`. The worker stores it in each buffer's `info.chunk_reader`, so a `gige::stream::Frame` finds its chunk features through the buffer. `start_acquisition` and `open_snapshot_session` both go through `open_channel` and then subscribe. `take_one_frame`, `snap` and `snap_once` return bare `Frame`s. The problem is layering: a transport buffer holds a GenICam object, and the channel needs genicam knowledge it should not have.

One option is to keep the reader in the channel and attach it at delivery time, but that still ties the channel to genicam. I'd rather open the channel without a reader and pair each subscription's `FrameReceiver` with the reader in a small struct that lives in this header. That struct wraps each received frame into a `genicam::FrameWithChunks` at the point it is taken. `OpenStream::frames` becomes that pairing. `open_channel` becomes `open_stream`, which subscribes with a given capacity and builds the whole `OpenStream`, so acquisition and snapshot share it. `Acquisition::subscribe` copies the built-in subscription's reader, so extra subscriptions read chunks too. The reader is captured once, when the stream opens, which matches what the worker effectively did. It may be empty when the device has no chunk features.

Several things change along with this: `take_one_frame` wraps on both the single-frame and the stop-after-snap paths, and `snap`, `snap_once`, `Camera::snap` and `SnapshotSession::snap` return the new type. The `chunk_reader` field in the buffer info and the reader parameter of `StreamChannel::open` need removing; the worker code still needs a look. Tests should build a `FrameWithChunks` directly from a frame plus a reader. They should check that names and values come from the frame's own chunks, and that a frame without chunk data or without a reader reports `FeatureNotFound`.